DPRNT cannot reach a serial device when the script statement has no blank in it. Such a statement reaches the command upper-cased, so a port given as a lower-case device path arrives as something like "/DEV/TTYUSB0". That is no longer recognised as a device path at all, and even if it were, it would not exist on the disk as written. The script then gets "No Serial Port" or fails to open the port. DPRNT should accept a device path in any case and open the device that actually exists, so that scripts work however they are spaced.

Today SerialPortName only accepts a port that starts with "/dev/" exactly, compared case-sensitively, and contains no "/..". Otherwise it falls through to the numeric COM check. dprnt hands the name straight to QSerialPort. A statement without a blank is upper-cased before it reaches the command, so "/dev/ttyUSB0" arrives as "/DEV/TTYUSB0". That fails the prefix test, and the user is told "No Serial Port". Two fixes are needed: recognise the prefix in any case, and map the upper-cased path back to the real names on a case-sensitive file system.

For the first, I compare the first five characters with EqualsNoCase from base/text.h. I also require the port to be longer than five, so that a bare "/dev/" is not taken as a port. The "/.." rejection stays as it is. For the second, I resolve the path one part at a time. If the prefix built so far plus the next part exists as written, I keep it. If not, I list that folder, using QDir::System so device nodes appear, and take the first entry whose name matches ignoring case. If nothing matches, the part stays as given, so the open fails and the error names that part as it arrived. I prefer this over lower-casing the whole path, because device names like ttyUSB0 mix cases. It also keeps paths that already exist untouched.

The resolved path has to be the one used both for QSerialPort and for the name in later messages. So `name` becomes the resolved string, and the name SerialPortName returns is kept as `given` for the "No Serial Port" check. Empty segments are skipped, which also handles double slashes. An ambiguous folder holding two names that differ only in case resolves to whichever is listed first. That is acceptable for /dev. The header comment for SerialPortName should say "in any case".

Tests should pin the parser accepting "/DEV/TTYUSB0" unchanged. DPRNT to a pty given without a blank, and therefore upper-cased, should still deliver the text plus CR LF. A missing device should report "Can't Open Serial Port" with /dev resolved and the rest of the path upper-cased.